The key that triggers a game's main action behaves differently from one game to the next. Most games accept only Space. Bowling and basketball also take Return, and brick breaker takes Return and Enter. Every game should accept Space, Return and keypad Enter alike for its main action, so players can rely on the same keys everywhere.

Today `ArcadeGameView::keyPressEvent` finds the pressed key in `keys_` by exact comparison with each entry's `key`. Each game's table therefore lists Space, and sometimes Return or Enter, on its own. That is why the sets differ between games. The timing tap and gold miner views have their own `keyPressEvent` and hard-code `Qt::Key_Space`. The real fix is to define "the act key" once in `GameInputAdapter` next to `directionFromKey`. Every game then asks it, instead of each table repeating Space, Return and Enter.

For the arcade tables I'd rather not expand one logical entry into three. I'll give `ArcadeKey` a sentinel `act` value of -1, which no Qt key uses. The lookup then treats an entry with that value as matching any act key. The entry's `repeats` and `action` still apply, so a held act key keeps repeating in bubble shooter and falling blocks. The tables that listed Return or Enter separately shrink to one entry. A test should check that Return and keypad Enter fire the same action as Space in a game that used to accept only Space.